The headers are flat in both the console and vell trees. Examples are console/gfx.h, console/state.h, vell/gfx.h, vell/keys0.h and the catch-all vell/p_common.h. This makes it hard to tell which subsystem a header belongs to. The wanted outcome is headers grouped into subsystem directories, with every includer updated so the build keeps working.

This file now pulls in console/gfx.h and console/state.h, plus a set of flat vell headers: gfx, keys0, math, p_common, text and window. p_common.h looks like a grab-bag that mixes platform, clock and host concerns. The headers are moving into subdirectories: console/gfx, console/machine, vell/gfx, vell/input, vell/core and vell/platform. Several names change along the way. keys0 becomes input/keys, math becomes core/numeric, and vell/gfx.h becomes gfx/bitmap.h. Every includer has to follow. Another runner-side file already does the same mapping for state, video and p_common.

Where p_common was used, I include platform.h, clock.h and host.h rather than guess which one this file needs. That keeps the change a pure path move with no behaviour risk. Trimming the unneeded ones can come later. Probably other includers elsewhere still need updating, so I should search the whole tree for the old paths. No old header should stay behind as a forwarding shim, because that would hide stale includes. The check that matters is a clean build of every target, which shows no includer is left on an old path.